The parking ticket form and its sibling forms look up products, show history and send document notices through process-wide host functions. They should go through the host services that belong to the parking data module instead. That keeps each form tied to its own host, and it makes the forms usable and testable without the global host in place.

Today the ticket form passes only the connection to CreateHistoryButton. The product lookups in CreateButtonClick call ProductByBarCode and ProductByBarcodeChoosing with no host at all, so both lambdas depend on whatever global product module GetProductModule finds. The helpers now take a parking::HostServices, and TParkingDM exposes it through Host(). That means this form must hand m_dm.Host() to both calls. The choose lambda currently captures only the picker position, so it needs this as well. The lookup lambda still takes choose by reference, which is fine because both live in the same scope for the loop.

CreateHistoryButton now takes the whole TParkingDM rather than a connection. It pulls out the connection and the host reference itself and now captures the host by reference. That relies on the data module outliving the form, which I should confirm. The same call changes in the start/stop and subscription forms. What a test should pin down: with an injected HostServices carrying a stub product module, creating a ticket resolves the product through that stub, and "nema modula proizvoda" is reported when it has none.